The control keeps a loaded GIF twice: once as the file's raw bytes and once as a text copy of the Buffer, which takes more memory. Buffer should hold the file's bytes until something reads it as text. HeldGifFacts in info should then read the held bytes directly.

Today HeldGifFacts calls TextToBytes on control.state().Buffer, which builds a new byte string from the text, one character per byte, and hands that to ReadGifFacts. The control already keeps the original bytes next to that text in buffer_bytes_, so every info query converts something the control holds twice. Buffer is turning into a value that holds either bytes or text and has ToBytes, which returns the held bytes when there are any. With that, Buffer is no longer a Text and does not convert to one, so this call has to go through ToBytes and dereference the shared_ptr it returns.

I pick ToBytes over ToText followed by TextToBytes because ToBytes avoids both copies when the data came from a file. When Buffer was set as text, ToBytes still converts, mapping characters above 255 to '?' through AppendTextBytes. TextToBytes probably does the same, but I still need to check that. ClassicLookNote has the same pattern and gets the same fix. A test should check that info reports the same GIF facts for a file that was read in and for the same data assigned to Buffer as text.